The benchmark that compares our message step against the sqlite3 shell reports only wall-clock medians, their ratio, and peak memory. Wall time alone cannot tell whether the step is slow because it does more computation or because it waits on I/O or the scheduler, so a bad ratio gives no hint where to look. I want the report to also print how much processor time, user plus system, each side uses, as medians over the runs. It should be clear that the step figure covers the whole child process, contact step included.

At present timeMessageStep forks a child, reads the elapsed time and listed count back over a pipe, and collects the child with wait4, which already fills an rusage. Only ru_maxrss is used from it, for the peak-memory line. timeShell runs the sqlite3 command through std::system and measures only wall time around the call. main gathers step and shell wall times, prints their medians and ratio, and exits with 2 if the step median is above 1.5 times the shell median.

The wait4 rusage already holds ru_utime and ru_stime for the step child. I add a cpu field to StepRun and fill it from there with a small helper, cpuOf. That helper adds the seconds and microseconds of user and system time and returns seconds as a double. The catch is that this covers the whole child, including the contact step, not just the timed message step. I could time only the message step inside the child and send it back over the pipe, but then the comparison with the shell would be uneven. So I report the whole-process figure and say in the printed line that the contact step is included.

The shell goes through std::system, so no rusage comes back for it. Instead I take getrusage(RUSAGE_CHILDREN) before and after the call and use the difference. That works because RUSAGE_CHILDREN only counts children that have been waited for. The step child is reaped by wait4 before timeShell starts, so its time falls in the "before" snapshot and cancels out. The sqlite3 process and the sh that std::system starts are both waited for by the time the "after" snapshot is taken, so the shell wrapper's own small cost is counted too. I give timeShell an out-parameter for the cpu figure rather than changing what it returns, because callers rely on -1 to mean failure. The value is set even when rc is nonzero, but main exits on that case anyway.

main keeps stepCpu and shellCpu vectors beside the wall-time ones and prints both medians after the ratio line. The exit status and the 1.5 threshold stay on wall time. A check should confirm that both cpu figures are non-negative and no larger than the matching wall times, allowing some slack for multithreaded use. It should also confirm that the shell figure does not include the step child's time.